The relay's access log goes straight to standard error, so no test can check what it writes. We already check that the relay's secret never shows up in an answer, in the public document or in the metrics. The access log is the one output still unchecked. A line there could someday carry a query string, a signed URL or the secret itself. I want the test that guards the secret to cover every access-log line as well. That means the lines must be catchable from inside a test, while the default behaviour stays as it is for the journal.

Right now the access-log writer in the server's Impl builds a line and writes it with fwrite to stderr. The line holds the printable client, what was asked for, the outcome, the status, the byte count and the elapsed milliseconds. A test has no clean way to read stderr, and the secret test, TheSecretIsInNoAnswerDocumentOrMetric, only gathers HTTP bodies. I am adding an optional std::function sink for log lines to RelaySettings. When it is set, the writer hands the line to the sink. When it is unset, it falls back to stderr, so the journal keeps getting what it gets today. Redirecting stderr inside the test process would be fragile and would catch unrelated output, so an injectable sink is the better choice.

In the test I start the fixture with TestSettings, accessLog turned on and a sink that appends into a shared vector. The relay's threads call the sink, so the vector needs a mutex. The lambda captures the vector and mutex by shared_ptr so they outlive the test body. To read the log I take the lock, and by that point every request the test sent has probably been answered.

The test pins down four things. There are at least as many lines as refusal cases plus five, so the sink was really used. No line contains the secret. No line contains '?', so there is never a query string, neither the client's nor the signed one. No line contains "sign". I am also renaming the test to cover log lines.